Running `rebkontor-cli beispieldaten` in a data folder that already holds the grower's own seller data (firmendaten.txt) replaces that file with the sample estate's details ("Weingut Rebenhof"). That loses the grower's real name, bank details and tax numbers, and it does so without a word. The command should leave existing seller data untouched and say so in its output. When no seller data exist, it should still fill in the sample estate's data and say nothing about them.

Right now `Beispieldaten::Erzeugen` always fills in `bestand.GetFirmendaten()` with the Rebenhof values after the generator runs, then saves them. So a hand-kept firmendaten.txt is overwritten. `Hindernis` does not refuse such a folder, so the sample is built beside it. I'll move the filling into a helper in an anonymous namespace and call it only when no firmendaten.txt is present. The check is a plain `lstat` on `verzeichnis + "/" + Firmendaten::kDatei`, exposed as `Beispieldaten::FirmendatenVorhanden`. The check is a bare existence test rather than loading the file, because even an incomplete file is the grower's own. Loading it and comparing fields would be pointless here.

In the CLI I'll probe with `FirmendatenVorhanden(kDaten)` once `Hindernis` has passed, inside the same `DatenSperre` and before `Anlegen`. That answers the question for the user's folder while the lock is held. After success I'll print one line naming »daten/firmendaten.txt« and saying the sample's data were not entered. The CLI file needs the Firmendaten header for `kDatei`. The test should pin down several things. A prepared folder keeps its firmendaten.txt byte for byte and gets the message. No `.beispieldaten-` work folder is left behind, and `pruefen` passes. An empty folder gets Rebenhof and no mention of Firmendaten.